A hang-up followed quickly by a pick-up can leave a line disagreeing with the phone. This happens when the pick-up arrives while the on-hook still awaits its timer confirmation. The controller's last event, the recorded hook state and the media can end up wrong. Once the hook rests, all three must match the phone.

Right now the hook mutex is held only around each store of the hook word and its send. The SLIC event thread's off-hook and the timer thread's on-hook confirmation can therefore interleave. An off-hook past the flash window can arrive while the confirmation is still owed, and the late confirmation probably then closes the line or reports "on" after the "of". A bounce below the window has a similar problem. I want each hook event, the confirmation and the start-up reading to hold the line's mutex throughout. The confirmation should be owed to one timer arming and run exactly once, by whoever takes it first. An off-hook past the window confirms the pending on-hook and then counts as an off-hook of its own. A bounce stands after the confirmation that still follows. A flash is unchanged.

The header comment should state this outcome. Tests should cover a pick-up before the confirmation, after it, inside the window and below it. Each should check the reported hook numbers, the recorded state and that the media is open. Using an hour-long timer and setting the hang-up time back avoids load-dependent timing. The existing helper should also let the timer fire rather than calling the timer proc directly.